The space stage keeps each voice's positions, outputs and previous outputs as arrays of x/y/z points. Its four-lane processing has to turn rows into columns on every load and store, and the placement stage copies every output point into per-axis arrays before it reads them. This costs time on every vector and leaves the stage locked to one SIMD width. The goal is for the space stage to run on a chosen SIMD path, capped at what the CPU supports, with every path giving bit-identical results.

Today SpaceStage holds spacePositions, spaceOutputs and spacePrevOutputs as SpacePoint arrays, while spaceNoise already uses the per-axis SpacePointArrays. Four partials at a time, the lane code reads x, y and z rows through unaligned loads and a transpose. The last point goes through a small buffer so nothing past the four points is touched, and stores do the same thing in reverse. In the placement stage, processStereoPlacement and stepStereoPlacementSilent build a Positions copy from spaceOutputs every vector. That layout is the cost. It also ties the kernel to four lanes, because the transpose only works at that width.

I'll move those three members to SpacePointArrays and give that type at(i) and set(i, point), so scalar code that wants a whole point can still get one. The lanes then load each axis directly. Placement can take a reference to spaceOutputs instead of copying it, and its Positions helper goes away. I'll add an overload processSpace(v, c, path) that picks the widest of the requested path and the CPU's, the same way mixStereoRamps now does with its new AVX2 case. The kernel itself moves into its own header. I'm keeping the y-rotation helper and homePositions as points, since nothing vectorized reads them.

Other code that indexes these members has to change: resetSpacePositions, the non-finite scrub in Engine::resetVoicesAndReverb (it can no longer write through a reference and must call set), and the reset-space-partials test. One thing needs a check: the new arrays carry no explicit alignas, so the loads have to be unaligned unless alignment is added. Tests should pin that every SIMD path gives bitwise-equal outputs to the scalar path, including non-finite inputs and the scalar rules that bring points back.